The ICS sale record treats the amount it is given as the line total and derives a unit price from it. Callers pass a unit price, so the printer gets the wrong price. For 12.5 per unit at quantity 0.5 it encodes 25.00. The record should carry the given unit price, rounded to kopecks half to even. The returned correction should make the printed line equal price × quantity as written, rounded once half to even, which is what the receipt must show. The old half-up-or-floor unit-price rounding helper should go away, because nothing should depend on it.

Today `TISCUtils::NewSale` takes its price argument as a line sum. It divides that by the quantity and rounds the quotient with `TISCUtils::RoundUp`, which rounds half away from zero for positive values and takes the floor for negative ones. It then reports through `fixx` how far price × quantity lands from the sum. The old expectations show this: a sum of 10 at quantity 3 becomes 3.33 with a correction of -0.01, and a sum of 0.01 at quantity 16777215 becomes a zero price. Callers hand in a unit price, so every fractional or multi-unit sale goes to the printer at the wrong price. The 12.5 at quantity 0.5 case comes out as 2500 kopecks instead of 1250.

The fix is to encode the unit price itself, rounded to kopecks half to even on its decimal form. With that rounding, 0.125 gives 0.12, 0.135 gives 0.14 and 1.005 gives 1.00. The printer then forms its own line by rounding unit price × quantity half up. That can differ from the amount we want, which is price × quantity as written, rounded once half to even. `fixx` returns printed minus wanted, so a positive value is a discount. The cases pin this down: 0.125 × 9 prints 1.08 against 1.12, giving -0.04; 0.135 × 3 prints 0.42 against 0.40, giving 0.02; 1.005 × 3 prints 3.00 against 3.02, giving -0.02. I could keep `RoundUp` for the unit price, but its half-up rule is the wrong one for our side. It also models the printer's half-up rounding only for positive values, and I compute that rounding directly, so I drop it from the class and drop its test.

The edge cases to keep covered:
- 0.01 × 0.5: the printer's half up gives 0.01, while the wanted 0.005 rounds to even 0.00, so the correction is 0.01.
- 19.99 × 0.125 = 2.49875: both rules give 2.50, so the correction is 0.
- The huge quantity 16777215 at 0.01: it now keeps a price of one kopeck and needs no correction.
- A negative price still sets the sign bit.
- Quantity encoding stays as before (0.125 as 125 with three decimals).
- The refused inputs and their messages stay unchanged.

Other protocols should follow the same rule. The Excellio price and quantity text probably needs to round kopecks and thousandths half to even, and to write "." whatever the process locale is. Its payment-mode character also needs checking so a small code cannot put a control byte into the command. I need to look at every caller of `NewSale` to make sure they pass a unit price and apply `fixx` as a discount when it is positive. I also need to find anything that still calls `RoundUp` before removing it.

The test should fix the exact bytes of each record, not just the price field, plus the exact `fixx`. It should carry a short note in the case table on the price rule and the correction's sign. That way a later change to either rounding rule shows up as a concrete byte or kopeck difference.